The save and load commands list the file's parameters with only an id, a name and a bare raw number. The model name even comes out as 0. The info, read and write commands are moving to a richer description from the parameter catalogue. Save and load should describe their parameters the same way, so the tool's JSON output stays consistent and useful.

Today FileParameters builds each entry itself from ParameterName and Value for every id in kParameterFileIds. Value returns 0 for a text parameter, so the model name appears as 0. The name also comes from the old log-name table. Value and ValueText are leaving DriveConnection, and ParameterName now reads from the catalogue, so this helper has to change regardless. The shared ParameterJson already gives id, name, log name, unit, raw value and the shown value, with the model name as text. I use it here rather than keep a second hand-built object that would drift from the read and info output. For an id missing from the catalogue it returns only id and name, which is acceptable. A test should check that a saved or loaded file reports the model name as text, and that numeric entries carry both the raw value and the shown value.

Each command also copies report->fields into report->json and adds c.Address(). The info command is dropping that same copy, and read and write drop their own assignment to report->json, so I drop it in SaveCommand and LoadCommand as well. I still need to confirm that the reporting code now puts fields and the address into the JSON itself. Otherwise the address disappears from save and load output, and a test should check that it is still there.